Several tests hard-code how many lectures the demo catalogue serves: 20 for grade 1 of the first subject, 48 packages in total, and index 8 for the first lecture of stage 2. Each time a lecture or topic tour is added, these numbers break. The expected counts should follow the catalogue itself so that growing it needs no test edits.

In the resource scene test, panel 1 expects the server count as the literal "20". The subject scene test and the catalogue replies tests carry matching literals, with comments such as "twelve lectures and the eight topic tours". All of them duplicate facts the demo catalogue already holds, because every CatalogueLecture carries a "type/subject/grade/phase/" stage string. I will add a small support helper that counts the lectures whose stage starts with a given prefix, where an empty prefix counts all of them. A prefix such as "1/1/1/" then covers the whole grade, and "1/1/1/1/" covers only stage 1, which also gives the index of stage 2's first lecture.

For this file, the server field in the panels table changes from const char* to std::string, so row 1 can hold std::to_string of the count. I need to check how that field is compared later, since a std::string may need a .c_str() or may now compare by value. The other rows stay as literals. The getCourseFileList call that expects an empty reply uses lesson 9, which could become real as the catalogue grows, so I will probably move it to a lesson well past the range.